The setup engine finds the install record's registry key through a global that the product's tables must define. That makes the engine depend on a layer above it, and forces every harness, such as the registry fuzz target, to define that global and a do-nothing trace function. I want start-up to hand the key to the engine like its other product facts. An engine that has no key must never open, create or delete anything at the root of HKEY_LOCAL_MACHINE. The trace calls produce no output and should go.

Today readInstallRecord and writeInstallRecord pass the extern registryKey to openInstallKey and createInstallKey. The header declares that global and says it comes from the product's tables. The struct also carries a registryKeyText field that nothing here uses. Between every step of the read and the write sits a debugTrace call. The header says those trace points produce no output, and the fuzz target has to stub debugTrace just to link.

The fix is to make the key engine state. I'll swap registryKeyText for recordKey, a MAX_PATH buffer that defaults to empty. initialise takes the key as a new parameter, placed before requiredMegabytes, next to the other names start-up passes in. The read and write then use recordKey, and the extern declaration leaves the header. The debugTrace calls and their declaration go at the same time, since they do nothing. A default-constructed SetupEngine now has an empty key, where before every engine saw a valid global.

An empty key is the new hazard. An empty subkey path names HKEY_LOCAL_MACHINE itself. A keyless write could then put Dir, CD and InstType at the hive root, and a delete could aim at the root. I'll reject an empty path inside openInstallKey, createInstallKey and deleteInstallRecord, rather than only in the read and write. deleteInstallRecord takes its path from the caller, so only a guard at that level covers it. In open and create the empty check comes after closeInstallKey and takes the existing failure branch. That branch sets installKey to nullptr and returns false, so the promise that no key stays open still holds. I'll state that rule in the header comment on the record functions, and put a short note above deleteInstallRecord.

Every caller of initialise needs the key now, and the product's start-up will probably pass its table entry. Tests that build a fresh engine must give it a key, through a fixture helper. The fuzz target keeps its own key constant and copies it into engine.recordKey before reading. The delete test still names registryKey, which is probably a test-side constant now; I need to check that it still resolves. The product_names tool printed registryKey under its "key" command. Whatever replaces that command has to print the same key.

A test should take a default engine with installDir set and check three results. writeInstallRecord, readInstallRecord and deleteInstallRecord on its empty recordKey must each return false. installKey must remain nullptr, and no Dir value may be queryable at the HKEY_LOCAL_MACHINE root. No registry keys may be left open. The existing every-shape read test should keep passing once each fresh engine gets its key.